The net game tests take more room than what they check. The hostile-peer test has a named case type that nothing else uses. The address test is a wide table of five-column rows, and its accepted and refused cases are mixed together, so it is hard to see which inputs each side takes. I want both tests shorter and easier to scan, with every case kept and the same failure reasons reported. The comments should be tightened too, so a reader can see the covered behaviour at a glance. No game or network behaviour should change.

Today the hostile-peer test builds a list of `CHostileCase` values, each holding a message byte vector and the text expected in the host's status. It loops over them, opens a host and a raw peer, sends the message once the welcome arrives, and then checks four things: the welcome came, the host is stopped, its status contains the expected text, and it ran no commands. The struct exists only to name those two fields. Above it sits a long comment that mixes the test's intent with which colour the host plays.

The address test declares an anonymous struct with five fields: hosting, text, accepted, address and port. It fills that struct with twelve rows and compares address and port only when the input was accepted. It works, but each row is a run of positional booleans and empty strings. The four accepted inputs get lost among the eight refused ones, and the refused rows carry `"", 0` placeholders that mean nothing.

For the hostile cases I don't need a named type. A `std::pair` of the byte vector and the expected text, unpacked with a structured binding in the loop, keeps the names `message` and `expected` where they are used. The loop body stays the same apart from those names. The comment shrinks to two lines about what the peer does and how the host answers. I could keep the struct and just trim it, but a pair with a binding reads just as well and removes a declaration. Structured bindings already appear in the neighbouring tests, so the language level should allow them. I still need to check that `<utility>` and `<string>` are available here, probably through existing includes.

For addresses I'd rather fold each outcome into one comparable string than keep the table. A small local lambda takes the hosting flag and the text and calls `SetAddress`. It returns "refused" on failure, and otherwise the address, a space and the port. Each accepted case then becomes a single `EXPECT_EQ` against something like "127.0.0.1 4000". A wrong address or port shows up in one readable mismatch instead of two separate checks. The refused inputs split naturally by side. The joining side refuses "4000", ":4000", "host:40x0" and "host:". The hosting side refuses "0", "65536", the twenty-digit number and the empty string. Two short loops over those literals, each streaming the text on failure, replace the placeholder rows.

There are edge cases to keep in mind. When hosting, the address is empty, so the expected strings begin with a space: " 4000" for both "4000" and ":4000". That looks odd but is exactly what the encoding gives. It still tells the two sides apart, because the joining side refuses those same inputs. An address that itself contained a space could in principle blur the encoding, but none of these inputs do. The accepted checks no longer stream the input text, but gtest prints the failing call expression, which includes the literal.

What the tests must still pin down is unchanged. There are twelve address cases in all, four accepted and eight refused, with the same address and port for each accepted one. Every hostile message must still stop the host with its named reason and zero commands. The watchdog, the port choice and the setup stay as they are, and no production code changes with this.